Cataloguing a large folder tree is slow because every file found costs a full search of the sorted file map, even though the files of one listing usually arrive in order and land right after the previous one. Adding files from a directory listing should cost close to nothing per file, and lookups must still give exactly the same results as before.

Today QvFindFileDesc always calls map.lower_bound on the lower-cased key, and QvInsertFileDesc then places the entry with emplace_hint or emplace but never reports where it went. When ParseDirectory feeds AddSingleFileKnown one file after another, the new file probably sorts just past the one added last. Each lookup still pays a full logarithmic walk with path comparisons, which adds up over huge trees. I'll let the caller pass the entry it added last as pNear. If that entry sorts below the key under QvPathLess, and its successor is end() or not below the key, then the successor is exactly what lower_bound would return. That check costs two comparisons, and anything else falls back to lower_bound. For this to work, QvInsertFileDesc needs to hand back the new iterator through pAdded, on both the hinted path and the twin-key path.

This is safer than caching a position inside the map code, because std::map iterators stay valid across inserts but not across erases. The catalog therefore forgets its remembered entry on reset, around subfolders and deletions, and whenever listing stops. The default nullptr keeps every existing call unchanged. A test should check that, for every key without a null character and with every entry of the map given as pNear, the function returns the same result and the same pAt as a search without it.